On the voice ports, a station can take a channel and keep everyone else off without really talking. The station whose block comes first holds the channel until half a second passes without its blocks, so one block every few hundred milliseconds is enough to hold it forever. A station that genuinely talks also has no limit on how long it may go on. Holding a channel should require sending at speech rate, and overs should time out the way a repeater's do. Operators should see which stations grab channels without speaking. Each port should also be able to act as an echo channel that plays a station's over back to it.

Today the relay gives the channel to the station whose block came first. That station keeps it until `holdMs` (500 ms) passes without a block from it. Nothing checks the rate. A station sending one block every 400 ms owns the channel and silences everyone, while sending almost nothing. Once a station holds the channel, nothing ends its over either. The operators have no view of any of this.

I want holding to cost what speaking costs. Speech is 25 blocks a second, one every 40 ms. So a station holds the channel only while its last `speakingBlocks` (8) blocks all came within `speakingWindowMs`, which is the hold time plus seven 40 ms intervals. Real speech meets that easily. A trickler does not. The first block of a new over has nothing behind it, so I allow a short grace while the over is starting and keeping to about speech rate.

A station that sends less than that is not cut off. It still reaches the others while nobody speaks, but it keeps nobody off. I prefer this to disconnecting it, because a bad link can look sparse for a moment. On top of that I add `longestOverMs` of three minutes as a repeater-style time-out. After it, the station's blocks are dropped until it has been silent for the hold time.

For the operators, the worker counts each station's blocks over a review period (`grabReviewMs`, a minute). It counts blocks that spoke while holding the channel separately from blocks that only grabbed an empty channel or tried to break into someone's over. A station is flagged when grabbing is most of its traffic and exceeds `grabsPerMinuteToShow`. The new `notes()` call must be safe from any thread, like `dropAddress`, because the console reads it to annotate the stations table. The same notes carry the echo stations. To support that, `Port` needs its channel number and an echo flag, so the worker can keep each station's over and play it back to that station alone.

Testing these rules in real time would take minutes. So `Options` gets a clock speedup plus overridable time-out and review periods. Tests should pin down several things. A trickler must not keep a real talker off the channel, and it must be reported as grabbing. A talker running past the over time-out must be dropped until it pauses for the hold time. Speech in overs separated by pauses must keep passing in order. The test pair will need to tell its own blocks apart from other stations' blocks on the channel.